Today, the emulator never keeps a cartridge's battery-backed memory. Save progress is lost when another ROM is opened, when the ROM is closed, or when the program quits. The Load State, Save State and Cheating menu items do nothing at all. Battery data should be written per cartridge and read back when that cartridge is opened again. The state and cheat commands should actually work.

At the moment, `open_cartridge` goes straight to `load_cartridge_file` and then sets `rom_loaded` and `emulation_running`. Whatever the previous cartridge had in memory is simply thrown away. `shutdown` only stops playback and saves the config. In `run_command`, `id_load_state`, `id_save_state` and `id_cheating` all fall through to an empty `run_dialog([] {})`. My plan is to call `save_battery` in every place where a loaded cartridge stops being the current one: shutdown, opening another cartridge, and `close_rom` in the commands file. Each call is guarded by `rom_loaded == 1`, so nothing gets written when no cartridge is in.

Ordering matters in `open_cartridge`. The old cartridge's battery has to be saved before `load_cartridge_file` runs, so that it is filed under the old cartridge's name. `load_battery` runs only after a successful load. I'm deliberately not wiring the battery into reset: a reset should power the machine on fresh without reading or writing the file. The three menu items go to the state commands and the cheat dialog. The test fixture also has to reset the new `choose_state_to_load` and `choose_state_to_save` hooks in `TearDown`. The tests should pin down four things. Opening a second ROM saves the first one's work RAM under the first one's file name and reads the second one's file. Close-then-reopen restores C000, HRAM and FFFF. Reset leaves the file alone. Shutdown writes only when a cartridge is loaded.